If I confirm "Overwrite Preset?" for a folder that was removed in a file manager while the question was up, the save starts over in "User". But it starts from what the editor holds now, not from what I was asked about. A parameter the host changed in the meantime ends up in the file. The restarted save should write exactly the preset, name and content, that the question was about. It should go into "User" and ask again if "User" already holds that name.

Today the TAG_OVERWRITE_OK handler compares FolderForSaving() with the folder that was asked about. When they differ, it re-enters CheckForDialogChanges(TAG_SAVE_DIALOG_SAVE). That path builds the save from scratch and calls currentSaveContent() again, so the PendingOverwrite the question stored is thrown away. FolderForSaving() also mixes two things: it answers whether the current folder is still listed, and it falls back to "User" when it is not.

I want to split that. ListsFolder(folder) only answers whether the root lists a folder path right now. It strips the root prefix and the trailing '/' and looks the name up in a fresh listing. Paths that don't start with the root, lack the slash, or name nothing past the root count as not listed. ReturnToUserFolder() does the switch: it makes "User" both the chosen and the current folder, and creates it again if it is missing. The save handler and the overwrite handler then share a startSave(name, content). The overwrite path passes the asked shownName and the stored content, so nothing is read again.

On the dialog side, a few helpers get shared. The lambda in LoadDirectoryNames becomes a listFolders() member, which ListsFolder also needs. The find logic moves into a static positionOf that returns an optional index, used by isListed and selectChosenFolder. The "User" path becomes a static UserFolderOf(root), used by the constructor and by LoadDirectoryNames.

The test needs a host parameter change after the question is asked and the folder removed before OK is clicked. It should cover both cases, "User" holding the name and not. A preset saved just before, with no question, gives the expected content.